The test HTTP server can only serve TLS through Qt, and it sends just one certificate. Where Qt cannot serve TLS, as in a test host run under wine, the https tests cannot run at all. Certificate tests also fail when the client cannot load the test authority. The server should be able to send a full certificate chain and still serve TLS on such hosts.

Right now listenTls takes a single QSslCertificate and a key, builds a QSslServer, and calls setLocalCertificate with verification turned off. Two gaps follow from that. First, a server signed by the test authority cannot send the authority along. Under wine, Schannel gets none of the authorities given to the client, so the "trusted" cases fail. The fix is to take a QList<QSslCertificate> with the server's certificate first and pass it to setLocalCertificateChain. Second, where Qt has no usable TLS server backend, QSslServer does not help. In that case I want a plain listen() on the existing QTcpServer and a TlsOspite in front of it that takes TLS through the host's OpenSSL and forwards to m_server->serverPort(). When Ospite::TlsDaOspite() says so, I use that path, and the server counts as listening only if the TlsOspite reports a nonzero porta().

Because of this, port() must return the TlsOspite's port when one exists, not the inner server's. close() must reset the TlsOspite too. The header needs a forward declaration, the unique_ptr member, and a note that this path handles only one connection. Callers change to build the chain and append ca.crt when trustTestCa is set. Tests should check that clients reach the outward port, and that the trusted, self-signed and other certificate cases still give their reasons on both paths.